The puzzle maker has its own colour chooser widget, separate from the one the player and test windows use. The two behave and look slightly differently, and every fix has to be made twice. The maker should use the same chooser as the play field. While at it, there is a bug to fix. When a black-and-white puzzle is saved with the second file-type filter (probably the colour format), the chooser switches to colour mode but the puzzle itself stays marked black-and-white. The saved file and what the editor shows can then disagree.

Today this part of MakerWindow includes editor/ColorChooser.h and calls m_chooser->showColorMode in three places: after newPuzzle, after loadFile, and in saveAsCommand. The editor's chooser is being retired in favour of the shared playfield/ColorChooser. That widget is now built in buildClientArea with ChooserKind::Palette and m_puzzle.ButtonColor. Its way to switch between two-colour and full-palette display is showColorPuzzle, the same call the player makes after loading. So I swap the include and rename the three calls. The import path in the other source file needs the same rename, and any remaining reference to the editor chooser header still needs a look.

The saveAsCommand case is more than a rename. The present code only flips the chooser when a black-and-white puzzle is saved with filterIndex 1. It never sets m_puzzle.ColorPuzzle, so the widget claims colour mode while the model does not. Later code that reads ColorPuzzle, probably including the writer itself, would still treat the puzzle as black-and-white. I set m_puzzle.ColorPuzzle to true first and then tell the chooser, so the model stays the source of truth and the view follows it. This makes the condition a two-statement block. The opposite direction, saving a colour puzzle with a black-and-white filter, is not handled here and I leave it alone.

A test should create a black-and-white puzzle, run saveAs with filter index 1, and check that ColorPuzzle is true and the chooser shows the colour swatches. It should also check that newPuzzle and loadFile put the chooser in the mode matching the puzzle's colour flag.